Today two speech engines in the same process can both use the espeak-ng library, which keeps its state per process, and all they do to stay apart is take turns through a shared lock. Voice, rate and other state can leak from one engine's utterance into another's. Only one engine should own the library at a time. A second engine made while the first lives should report a clear initialization error and do nothing.

At present every EspeakEngine takes a process-wide mutex from libraryLock() around each call into espeak-ng, starting with EspeakLibrary::initialize() in the constructor. That keeps calls apart, but it does not stop two engines from sharing the library: each one sets the voice, rate and word gap and then speaks, and the library state carries over between them. I want ownership instead of serialisation. An atomic flag is taken once per process and released on destruction, wrapped as a Claim object. The engine holds it as a unique_ptr member for its whole life, and initialize and speak become methods on it, so only the holder can call in. If take() returns nothing, the constructor sets the error and the engine stays idle. The helper worker process takes the same claim before it initialises.

With the per-call lock gone, I also want the engine thread to read everything it needs from an utterance under the engine's own mutex before synthesis starts. So nextJob() waits, drops jobs that are no longer wanted, and returns a Start that bundles the job, the request and toFile. synthesize() then works only from that snapshot. Tests should check that a second engine reports the error while the first is alive, and that a new engine works again once the first is destroyed.